Zepocard's own findings about a card are already in Japanese. Its other messages are still in English. These include the `reduce` command's complaints about files it cannot read or write, its one-line summary of the 8-bit BMP it wrote, the "nothing written" note from `normalize`, and the byte count on a long-line finding. The result is output that switches language partway through a run. Every message the tool shows a person should be in Japanese, across all commands and failure paths. The exit codes, the file contents and the layout of the numbers should stay as they are.

The `reduce` tests pin the current English wording. A missing or malformed input exits 2 with "cannot read" on standard error. An unwritable output path exits 2 with "cannot write". A successful run prints the path followed by ": 6 × 1, 8 bits per pixel, 2 palette entries (from 24 bits per pixel)". A dithered run mentions "dithered". None of that matches the Japanese the card checker already uses, such as the ﾋﾞｯﾄﾏｯﾌﾟ … の読み込みに失敗しました message. The cause is simply that the reduce command's strings, and a few others, were never translated.

I am translating the messages in place rather than adding a language switch or a message catalogue. The request is that everything be Japanese, and a switch would leave an English path for the tests to keep pinning. Each English phrase in the reduce tests becomes a Japanese fragment. The file-name errors become "を読めません" and "に書き込めません", which keeps the path in front as Japanese word order wants. The summary becomes "6 × 1、1 画素 8 ビット、パレット 2 色 (元の絵は 1 画素 24 ビット)". The dither note becomes "誤差拡散あり". The numbers, the path prefix, the exit codes and the check that no out.bmp is left behind all stay unchanged.

Elsewhere, `normalize` reports "何も書いていません". The long-line finding keeps "long line:" but the unit becomes "140 バイト". A broader test runs many failing invocations: bad output folders, a bad reduce extension, an unknown command, --jobs=0, writing to /dev/full, and over-full findings. It asserts that every stderr line holds kana or kanji, counting half-width katakana as well. That test should catch any message I miss, including paths that are hard to reach by hand. I still need to find the exact source strings for each case.